The main window tests have grown repetitive and slow to read. Two tests set up the same folder, type a listing and run Generate only to check neighbouring things. The language test re-checks, after switching language, controls it already proved translate. The browse test repeats a cancelled-dialog row. One line runs far past the usual width, and the file still includes Qt style headers it no longer uses. I want the same behaviour pinned down in fewer, clearer tests, so the suite stays easy to maintain and a failure points at one place.

The test for the name question that refuses names leaving the folder does almost everything GenerateGivesTheConsoleCommandForWhatItWrote does. It adds the "/os" folder, opens the window, types a folder and a listing, clicks Command1 and waits for the run. It then checks the refusal messages, the questions asked, the file count, the written file, and that a cancelled question keeps the proposal. The generate test does the same setup and checks the end message, the listing copy and the empty listing box, then goes on to a linked archive run. I fold the refusal checks into the first run of the generate test. I type the folder and listing directly and give input.answers as "../escape", "a\\b", "..", then "maison". That run must show the refusal text three times and then the usual end message for maison.xml with "Objects written: 3" and the load xml2 command. The questions must propose "prims" first and then each refused answer in turn.

Since session.listingName is "prims" here, the first proposal is "prims" rather than a name stripped of ".xml". The old comment on the second run said the next run proposes the last name "without .xml". The last name typed is plain "maison", so that wording claims more than the test shows. I shorten it to "proposes the last name". Stripping the extension from the listing name is no longer exercised in this file. I need to check that another test still covers it, or add a small one.

Merging changes what the later checks can say. messages.shown now holds four entries from the first run, so I no longer clear it before the archive run. The archive run only needs messages.asked to stay empty. For the archive run's questions I check input.asked.back(), which must be "maison", instead of the whole list. The file count of 4 (two language files, maison.xml and its listing copy) moves to sit right after the first run, before trio.oar and its copy appear. The cancelled-question check moves to the end. There it retypes the same listing, clicks twice, and must see "trio" proposed, the last name actually used. The offline check that "Option1" stays disabled stays in between.

In the language test, after switching to EN.lng, I keep the window title, the yes() answer and two controls, "Combo1" and "Command1". "IP" and "Option0" were already shown translating from the French file. I judge that a couple of controls are enough to show the switch reaches the widgets, but it is a judgement about redundancy, not a change in behaviour. I also split the overlong expectShown line for the French file at a natural point without changing its pairs.

In ParcourirTakesTheServerFileOrAFolder I drop the first BrowseServer row with no chosen path and "/prog/" shown. Before I remove it I should confirm another row, or another test, still pins that a cancelled dialog leaves the field unchanged. If nothing does, the row stays.

Finally, QStyle and QStyleOptionButton are probably unused now. QStyleOptionComboBox stays. I'll build to be sure nothing still needs those two headers. Then I'll run the whole suite to see the merged test pass and that the total count drops by one.